The robustness test that builds PNGs announcing a given width and height carries its own bitwise CRC-32 routine just to re-sign the header chunk. That is a private copy of a checksum that zlib already provides. Since the project already relies on zlib, the test should use that implementation. It then has less code to maintain, and its checksum is the same one real PNG tooling computes.

Today the test file defines a free function, Crc32, that runs the reflected 0xEDB88320 polynomial bit by bit over a byte range. PngAnnouncing uses it once: after rewriting the IHDR width, height, bit depth 8 and colour type 0, it computes the CRC over the 17 bytes starting at offset 12, the chunk type plus data. It then stores the result big-endian at offsets 29 to 32. zlib's crc32(0, buf, len) computes the same standard CRC-32, starting from 0xFFFFFFFF and complementing at the end, so replacing the hand-rolled function with it changes nothing about the bytes produced. I delete Crc32 rather than keep it as a thin wrapper, because nothing else in the file needs it.

zlib's crc32 returns uLong, which can be 64 bits wide. I cast it explicitly to std::uint32_t before the byte shifts, which keep working as before. The file needs to include zlib.h, and the test target probably needs to link against zlib. The build configuration still needs a check that this is set up. No new test is needed: the existing size-limit tests already fail if the header CRC is wrong, because the PNG would be rejected for the bad checksum rather than for its announced size.